The OPAL field-map export still lets users choose between two loop orders. One follows OPAL's reader and one follows OPAL's manual, which puts x slowest. A file in the manual's order is read wrongly by OPAL whenever the grid has more than one point in both x and y. The export should always write the order OPAL's reader actually indexes. The writer should also take the same options argument as the other exporters, so it fits the shared export-format registration.

Today OpalWriter takes an OpalOrder and stores a LoopOrder member. For OpalOrder::reader it uses {1, 0, 2}; otherwise it uses kCsvOrder. It also writes a matching header comment, either "y slowest, then x, z fastest" or "x slowest, then y, z fastest". OPAL's readMap fills its arrays in file order and then reads every value back through getIndex(i, j, k) = k + nz (i + nx j). So only y-slowest, x, z-fastest comes out right. The documented variant is a trap: it looks valid and produces a silently wrong field wherever nx and ny both exceed one. Leaving it as an option, even under a warning, keeps that trap. So I drop the order entirely. order() returns {1, 0, 2} with a comment tying it to getIndex, the header always prints the reader-order line, and the order_ member goes away.

The factory opal_writer changes to take const ExportOptions& and ignores it, matching vtk_image_writer's new signature. Then the header can declare kOpalFormat with opal_writer as its field_map_writer. Callers and CLI parsing that passed OpalOrder will need updating, and the enum itself probably has no other users, which still needs checking. The header comment should say the manual's order is misread. The test's reader should stop taking a reader_order flag. It should load lines in file order the way readMap does, i slowest, then index them through k + nz (i + nx j). That pins down that our output round-trips the way OPAL actually sees it, with nx and ny both above one.